Decisions on computed results, such as the fibrosis bands and the Lille response, must follow the digits the result text actually shows. Today each calculator does this its own way. Fibrosis clamps at an arbitrary 10^6 and borrows the rounding from the liver code. Lille compares characters of its formatted text. One shared rule is wanted.

Today ShownHundredths treats anything at or beyond ±10^6 as ±10^8 and otherwise calls RoundedHalfAway, which lives in Liver.h. That makes Fibrosis depend on the liver code for a formatting concern. The 10^6 limit is arbitrary: a value between there and the point where the 18-digit step runs out is still shown with real digits. Lille decides its response by inspecting characters of the FormatFixed string, which relies on the text being exactly "d,dddd". I want one function next to FormatFixed in Format.h, ShownDigits, that returns the integer FormatFixed would write. It returns nullopt once the text exceeds 18 digits. RoundedHalfAway goes away, and its liver callers switch to ShownDigits with .value(). I should probably check that MELD values can never reach that range.

For Fibrosis, nullopt means the value starts at 10^16 at two decimals. In that case I return INT64_MAX, or INT64_MIN when the value is below zero, so it still lies beyond every cut-off on its own side. The Fibrosis.h comment and the liver rounding note should point to ShownDigits. Tests should pin 1.295 to 130, -1.455 to -146, 0.6749 to 67, and ±1e30 to the extremes. They should also cover a value just below and just above 10^16, and Lille at 0.449950 giving 4500, which is no response.